The archive dialog can open only one archived download at a time. To follow a logger over months, a user has to open each download separately and compare them by eye across windows. The dialog should also offer a way to open every archived download of the chosen logger together as one window, with the logger's whole history in a single document. It needs a sensible title, since the document has no file of its own. Opening a single download should keep working exactly as it does now, by button or by double-click.

Today ArchiveDialog has a single Open/Cancel button box. Both accepted and cellDoubleClicked go straight to QDialog::accept. The Open button is enabled once after Fill(), and only when the table has rows. ChosenFile reads currentRow() and returns the UserRole data of column 0. OpenFromArchive then hands that path to frame.OpenDocumentFile. Nothing in this flow can express "open this logger's history", and accept() alone doesn't say which action the user meant.

I'll add a second button to the box, "Open &History", in ActionRole, and record the user's intent in a Choice member before calling accept(). Open and double-click set Choice::Download, and the new button sets Choice::History. I'm keeping one exec() result and reading Chosen() afterwards. The other option, custom done() codes, would make OpenFromArchive compare magic integers against QDialog::Accepted, which is clumsier. For history I also need the instrument rather than the file. Column 0's text appears to be the instrument name, since ChosenInstrument will return item->text() while the file path lives in UserRole. ChosenInstrument and ChosenFile should share one lookup through a ChosenItem helper.

The enabling rule needs a closer look. The old code enabled Open whenever rows existed, but ChosenFile used currentRow, which doesn't always match what looks selected. Now I'm wiring itemSelectionChanged to an UpdateButtons slot, and both buttons are enabled only while a row is selected. ChosenItem therefore reads selectionModel()->selectedRows() instead of currentRow, so the buttons and what they act on agree. Without a selection, both buttons stay disabled. Even so, OpenFromArchive will still return quietly if the instrument or file comes back empty.

On the frame side, CMainFrame needs OpenArchiveHistory(folder, instrument). It returns one document merged from all of that instrument's downloads, reports partial failures, and returns nullptr when nothing can be read. The dialog has to expose Folder() so that the same archive folder gets passed through. A merged document has no path, so its Title() would fall back to "Datalogger" plus a number. DataDocument therefore gets a name, set through SetName. Title() prefers the path, then the name, then the numbered fallback, and SetName emits titleChanged so that tabs update.

A test should check several things. With rows but no selection, both openDownload and openHistory are disabled, and they become enabled once a row is selected. Clicking openHistory leaves Chosen() at History and ChosenInstrument() at the selected row's text. Open and double-click leave it at Download, and ChosenFile() still returns the path. A separate check should confirm that a document with a name but no path shows that name as its title, and that a path still takes precedence.